The key-mapping editor has two gaps. In the capture dialog, pressing a Windows key on its own ends the capture as if it were the key to map, unlike Shift, Ctrl and Alt. A Windows+key combination should record the key with the Windows modifier instead. Separately, the selected-key dialog lets the form write any row number and any function code straight into its state. A function row can end up holding a code from another family, and a bad row number reaches OK unchecked. The dialog should refuse such edits, and OK should store exactly what the chosen row holds.

The capture dialog's `KeyDown` keeps waiting only for virtual keys 0x10–0x12. Any other key, the left and right Windows keys (0x5B, 0x5C) included, records its scan code and ends the dialog. So a user trying to map Windows+F5 never gets past pressing Windows. I want the two Windows virtual keys to count as modifiers that keep the dialog open. The held-modifier bits passed in through `SetHeldModifiers` should then carry `kKeyWindows`, so Windows+F5 records scan 0x3F with that bit. The window that feeds `SetHeldModifiers` probably reports only Shift, Ctrl and Alt today, so I need to check it also reports the Windows key. The capture test gets three cases: each Windows key alone records nothing, and Windows+F5 yields 0x3F with `kKeyWindows`.

The bigger part is `SelectedKeyDialogBase`. Right now its editable state is a set of public members: `row`, a `functionCodes` array, `sendString`, `buttonBar`, and the script and launch file and argument strings. The form writes them directly. Its function combo assigns `functionCodes[row]` from the item's data, with no check that the code belongs to that row's range. `OnOK` then indexes `kRowCodes[row]` and switches on `GetRowControls(row)`, trusting `row` to be in range. Nothing stops an out-of-range row or a VT row holding a menu code.

I'll make the fields private and put accessors in front of them. The alternative is to keep the public fields and validate inside `OnOK`. That would only catch bad state at the end, and it would still let anything else poke at the array. With setters, the rules sit where the state changes. `SetRow` refuses anything outside 0..`kRowCount`-1. `SetFunctionValue` accepts a code only if the row is a function row and the code lies in that row's range, probably the bounds already kept in `kRowCodes`. `SetFileName` and `SetArguments` accept only the run-script and launch rows, each keeping its own file. `GetFunctionValue` returns 0 for rows without a function list. I'll also add per-row getters, such as the menu, VT and launch values, so `OnOK` can switch on the row itself and read the value that row owns.

Edge cases. The send-string row has no function list, so setting a function there must fail and leave the value alone. `kRowCount` itself must be refused. A refused function set must leave the previous code unchanged rather than zero it. Script and launch files must stay apart, because `OnBrowse` picks one or the other by row. `Prepare` and the `Populate*` helpers, `OnBrowse` and `OnOK` need to move to the new member names.

The form has to follow. The send-string edit reads through `GetSendString` and writes through `SetSendString`. The function combo calls `SetFunctionValue` for the current row and can ignore the result, since its list is filled from that row's own codes. The button-bar and file widgets need the same treatment.

Tests switch from touching `row` and `sendString` to the accessors. A new test drives several of the rows. A VT code is taken on the VT row but a menu code is not. A menu code is taken on the menu row. A TN3270 code is taken on its row but an SSH code is not. The send-string row takes nothing, and each refused set leaves the value as it was. It also checks that an out-of-range row and a file on the VT row are refused. OK on the launch row should store `kFunctionLaunch` with "/bin/top" and "-d 1", and switching to the VT row and pressing OK again should store VT_F15. I'll also add a key-text case for Ctrl+Alt on A: that is AltGr, and the US layout has no third level, so the label is empty.